The picture document test drives its operations with bare command numbers such as 20905, 20903, 20901 and 20906, each explained only by a trailing comment. Across the project, the picture operations, the tool bar layout and the picture command handling are moving to named command constants shared from one place. This test should follow suit and say which operation it runs by name, so it reads clearly and stays correct if a number ever moves. Its behaviour and expectations stay exactly as they are.

The undo/redo test calls a small run lambda with raw integers. It runs negative, mirror and rotate left, undoes and redoes, then runs greyscale to show that a new operation drops what redo could bring back. It finally loops the negative 31 times to check that only 30 undo steps are kept. The meaning of each number lives only in a comment, and the same numbers are being replaced by names in CDemoDoc::Apply, in the tool bar layout and in the picture commands. If the test keeps literals, it drifts from the code it exercises and stays hard to read.

I'll include app/core/command_numbers.h and bring vlm::command into scope with a using-directive, as the tool bar layout and picture commands do. Then I'll use kNegative, kMirror, kRotateLeft and kGreyScale. I could qualify each use with vlm::command::, as CDemoDoc::Apply does, but the directive keeps the calls short. The comments that only named the operation become redundant. The one on the greyscale call explains the redo behaviour, so it stays. I need to check that run accepts these constants. In picture_commands they are compared through static_cast<int>, which suggests they may be an enum, so passing one to an int parameter should probably convert implicitly. Any of the names might also clash with something else in the test's scope, which I should rule out.

The expectations stay as they are: undo counts of 3, 2 and 30, the shown width of 2 after the rotation, and the pixel check after undo. The test should still pass unchanged. CDemoDoc::Apply shows that each named constant maps to the same operation the literal did.